The logger window is too easy to trip while it is recording a climate-chamber run. If you press Enter in the separator or interval field, the window acts on its default button: a file dialog opens and a recording starts. Pressing Esc closes the window even while a recording is running. If you type an interval that matches no entry in the list, the recording starts anyway, takes a single sample and then records nothing while still claiming to run. Only Stop should end a recording, and Enter should never start one. An unknown interval should be named in the log and nothing should start. Screen-reader presses on the window's buttons should behave the way they do in the other windows.

Today `LoggerWindow` is a `QDialog`, so its push buttons answer Enter through auto-default. Pressing Return in `edTZ` or in the combo's line edit reaches `bbStart` and starts a recording. Esc falls through to `QDialog::keyPressEvent` and rejects, and `done` runs `FormClose` no matter whether a run is in progress. In `bbStartClick`, the interval comes from `SamplingIntervalMs(TimerEntry())`, and the timer is only started if that interval is above zero. With a typed text that matches no entry, the existing comment and test accept that only the first sample is taken. The window then shows Stop as though it were recording.

I turn off auto-default on every `QPushButton` found with `findChildren` right after `setupUi`, so no button becomes the default. The combo also must not turn typed text into a new item. `KeepTypedTextToItems` from ComboChoice handles that, and the new test expects the count to stay at 10 while typed "5Sec" still selects entry 4. For Esc, I override `keyPressEvent`. While recording, I accept and swallow `QKeySequence::Cancel`. Otherwise I pass it on, so an idle window still closes the way the close box closes it. I rejected the idea of blocking all closing through `done`, because Esc on an idle window should keep working.

"Recording" can't be `Timer1.isActive()`. A failed read stops the timer through `readAllFailed`, yet the window still says it is recording until Stop. So `Recording()` reads `bbStop->isEnabled()`. I assume Stop stays enabled in that state, and the test confirms it. For the interval, I check `TimerEntry() < 0` at the start of `bbStartClick`, after clearing `Memo1` and before any file dialog, format or counter setup. I log "Abtastrate "%1" unbekannt: bitte einen Eintrag der Liste wählen." with the typed text and return. Once that guard is in place, the zero-interval branch and its comment are no longer needed, so the timer always starts. That assumes `SamplingIntervalMs` gives a positive value for every valid entry, which is worth checking. I also route accessible presses through `RouteAccessiblePresses(*this, main_.pump())`, as the main and EEPROM windows do, so a press is delivered at the same point a click would be.

Tests should cover these cases. Return/Enter in either field opens no file dialog, and `bbStart` stays visible. An unknown interval at Start logs exactly that one line, leaves Stop disabled and the timer idle, and takes no sample. Esc is ignored while recording, including after a silent sensor has stopped the timer, and closes the window after Stop.